The downloader's error messages garble when shown in the right-to-left (Persian) interface. Addresses, file paths, Qt error strings and HTTP status lines are Latin left-to-right text, and when they sit inside a right-to-left sentence the bidi algorithm reorders their punctuation, slashes and numbers, so URLs and status lines read scrambled. The "address cannot be fetched" message is also still hard-coded in English and glued between translated fragments. Every left-to-right fragment in these messages should display intact. The bad-address message should be a single translated sentence, so users can read and copy what went wrong.

In FileDownloader, the messages are built by concatenating translated pieces with raw strings. DownloadFile wraps an English literal, "the address \"%1\" cannot be fetched", between t(texts::ErrorStart) and t(texts::ErrorEnd). The 404 case puts m_address in plain quotes. failWrite appends `what` as it is. The default HTTP case formats "%1 %2 %3\r" from version, status and reason. onFinished inserts reply->errorString() directly. None of these embedded fragments is isolated, so inside right-to-left text the colons, slashes, digits and quotes get reordered. ServerPanel already solves this with a local helper, isolated(), that wraps text in U+2066…U+2069. The screenshot code repeats the same isolation with inline characters.

I'll wrap each of these fragments with the shared vorp::texts::ltr rather than copy that local helper into another file. The same change moves ServerPanel and the screenshot code onto it, and adds ltrLines for multi-line path lists. For the bad address I'll use one translatable string, texts::AddressNotFetched, with a %1 placeholder, instead of the English literal. The ltr-wrapped address then goes in through arg. The quote characters around m_address in the 404 message go away, because the isolate marks the boundary and the translation can add its own quotes. In the status line the trailing '\r' must stay outside the isolate, so I build the "version status reason" text first, wrap it, and then append the carriage return. In onFinished the CannotConnect branch has no embedded text and stays as it is.

The texts tables need the new entry. DownloadWindow should stop wrapping NoFileName in ErrorStart/ErrorEnd and should isolate the installer path. The report tests must now expect the ltr-wrapped template path. A test should check that the invalid-address error equals AddressNotFetched with the isolated address. It should also check that the 404 and status-line messages contain U+2066/U+2069 around the URL and the status text, with the '\r' falling outside the isolate.